The records pages and the "read recent records" dialog have their Chinese captions fixed when they are built. The page buttons, the dialog title, its confirm button and the two labels around the count field ("获取最近" and "条记录") never change when the user switches the interface language at runtime. The grid's column headers do not refresh either. The rest of the application is being moved to captions that follow the chosen language, so these screens need to do the same: every visible caption here should show in the current language and update right away when the language changes.

Right now RecordPage hands each PageButton's caption straight to the QPushButton constructor. RecentRecordsDialog sets its window title and passes literal QStringLiteral texts for the "确认" button and its two QLabels in the same way. Each is a plain string assigned once, so nothing reapplies it when the language changes. The grid's header text comes from model_, and the view has no reason to ask for it again.

The other screens in this effort (serial settings, ADC page, telemetry) use the helpers in widgets/captions.h. Those are SetText, SetWindowTitle and SetItemText, which take a TrText built with QOR_TEXT(context, literal), plus BindCaption for anything that has to be recomputed. I'll use the same helpers here rather than overriding changeEvent in each class, so all the retranslation works one way. The dialog's texts go under the "records" context. The buttons become bare QPushButtons, and SetText gets b.caption. That probably means PageButton::caption has to become a TrText in its header, and the tables that build the page buttons need QOR_TEXT-marked literals. I still need to check that. The two dialog labels have to become named locals so they can be bound before they go into the row layout.

The headers aren't widget text, so I'll register a BindCaption on the page under the key "header". Its callback emits headerDataChanged on model_ across all horizontal sections, and the view then asks headerData again, which presumably returns translated text. This is only safe if model_ already exists when the binding is made. It is created before the column widths are set, so it does. The guard on columnCount() > 0 matters, because a range of 0 to -1 would be invalid.

For a test: build a RecordPage and a RecentRecordsDialog, switch the language, and then check a few things. The button texts, the window title and both labels should show the new strings. A QSignalSpy on headerDataChanged should fire once with Qt::Horizontal, 0 and columnCount()-1. A model with no columns should emit nothing.